During the second leg of a two-legged cup tie, the in-match line-up screen gives no hint of the first leg's result, so the player cannot see what aggregate is needed. The screen should show a "Primeiro Jogo" block with the first leg's home team and goals, then the other team and goals. The block should be hidden when the match is not a second leg or no first-leg result can be found.

The line-up form's RefreshTeamTexts fills attendance, gate income and the clock, but nothing about an earlier leg. I'll add a helper beside AttendanceHint that builds this markup from the day match and the game state. It works out whether today is a second leg. For the national cup that means national_cup_leg equals 2. For the continental cup it also needs round 4 or later, since earlier rounds are group rounds with no first leg. The second continental cup uses the South America round when the match-day group is crSouthAmerica, and otherwise round 4 or later. The helper then looks up the fixture with the teams reversed, because today's away team hosted the first leg. If any goal count is negative, it returns empty. Team names are escaped for markup. The form sets lb_primeiro and shows it only when the text is non-empty, so the label's layout probably needs checking.

The test needs to pin down three things. Leg 1 must give an empty string. Leg 2 must show "Primeiro Jogo", the first-leg host named before the visitor, and 2 and 1 as separate goal figures. A continental group round must give nothing.